The simulated MmMapLockedPagesSpecifyCache lets some MDL misuse through without a verifier stop. Any MDL marked partial is accepted as mappable, even when the pages it borrows are neither locked nor nonpaged. Mapping an MDL that is already mapped to system space is also accepted, and that quietly leaks the first mapping. Both cases should raise an MDL-misuse verifier stop with a message that says what went wrong. That way drivers tested here catch these bugs before they reach Windows.

Today the check in MmMapLockedPagesSpecifyCache accepts an MDL if any of MDL_PAGES_LOCKED, MDL_SOURCE_IS_NONPAGED_POOL or MDL_PARTIAL is set. The partial flag alone therefore passes, but a partial MDL is only mappable while the pages it borrows are locked. I plan to drop MDL_PARTIAL from the accepted mask so that a partial MDL has to carry one of the other two flags. It is probably worth confirming that IoBuildPartialMdl in this simulator copies or sets MDL_PAGES_LOCKED or MDL_SOURCE_IS_NONPAGED_POOL onto the partial MDL. If it does not, every legitimate partial MDL would now trip the stop. When the MDL that fails is partial, I add " (an unlocked partial MDL)" to the message so the report says which case was hit.

Next I add a second check: if MDL_MAPPED_TO_SYSTEM_VA is already set, the call raises kMdlMisuse. The message prints MappedSystemVa and points to MmGetSystemAddressForMdlSafe, which reuses the existing mapping. That helper probably calls this function internally. If it does, it must return early when the MDL is already mapped, or it will trip the new stop itself; I need to check that. Tests should cover three cases. An unlocked partial MDL must stop. A partial MDL whose source is locked must map cleanly. A second direct map call must stop, while calling MmGetSystemAddressForMdlSafe twice must not.